When an impulse file fails to load, callers learn only that the read failed. The read log says something like "Read HeaderParseError" and nothing more. A user can't tell whether the file is missing, can't be opened, isn't an impulse file at all, has a damaged header, or holds records that don't fit the header or the pool. That means they don't know whether to check the path, fix permissions, or re-export the file. I want a failed read to report a category that callers can act on, and I want the read log to carry the specific cause, such as the XML parser's error for a bad header.

The impulse file class keeps its read log as a plain juce::String and exposes it through getReadLog. It has lastError, a recordRejected flag that rejectRecord sets, and checkPoolAgainstHeader. A failed readFile still only returns false, though. The header reader, PackedHeader::readHeader, returns nullptr with no cause, so the log can say only that the header did not parse. The information exists inside the parser and the record checks, but nothing carries it out to the caller.

I'll add a public ReadFailure enum covering notFound, unreadable (which includes a folder passed as the file), headerNotParsed, recordRefused and disagreesWithHeader, plus none for success. It gets a noexcept getter, and I'll store it in a member that resets to none. I'm choosing an enum over parsing lastError text because callers want to branch on the kind of failure, not match strings. readHeader gains an optional failureCause out-parameter that defaults to nullptr, so other callers stay untouched. It reports the XML parser's last error, a separate message when cfh_data does not unpack, and a "packed header:" prefix when the unpacked text fails to parse. The read log becomes a small ReadLog class from its own header. getReadLog then returns a reference from getText() and loses noexcept, since that accessor may not be noexcept.

I also want to record how many channels the header declares, using a static getDeclaredChannels helper. It defaults to VOK_VokSampleBuffer::maxChannels so an absent value doesn't refuse records. That lets record checks and the header comparison use the declared count. The readFile implementation still needs a look so that every return-false path sets the right ReadFailure. Tests should check each category and that a successful read leaves none. The tool test for a garbage file will now expect the log to gain "Header: syntax error at line 1".